Contexts can now be given a thread count (threadCount in KorvParams) so that encoding and decoding spread a frame's macroblock rows across several threads. The tests do not check this yet. Every context they build codes on the caller's thread alone. The decode jobs also skip the 2VUY and planar 4:2:0 output formats, and no clip is large enough to give several threads a real share of rows. The tests should show that any thread count gives byte-identical chunks and pictures, including when the count changes between frames and when many such contexts run at once.

Today the thread test file builds a few clips. Each one gets a BGRA encode job and a decode job whose pixel format is picked from a five-entry list by the clip index, and BGRA appears twice in that list. RowBytes knows only YUVS and treats every other format as four bytes a pixel. The picture buffer in Code is simply RowBytes times height. Every context MakeContext builds therefore codes on the calling thread. The concurrency test only proves that separate single-threaded contexts don't interfere with each other.

The codec is gaining per-context workers that run row passes and wavefronts, so the property that matters is determinism: the encoder's decisions, its chunks, its reference pictures and the decoder's output must not depend on how rows are divided up. The cheapest oracle is already here. Each job's alone result is recorded with no threads. Rather than adding golden data, I compare every threaded run against that. MakeContext gains a threads argument that defaults to 0, so the reference runs in MakeJobs stay single-threaded, and it writes the value into params->threadCount.

The existing clips are small. The largest, 100x52, has only a handful of macroblock rows, so with three or four threads some workers would have almost nothing to do and a wavefront would hardly overlap. I add a 160x128 clip, probably a longer one cut like the others, to give every thread several rows and the wavefront room to run. The 16x16 clip stays. With a single macroblock row it covers the case where the count asks for more threads than there are rows, which the pool setup is meant to cap.

While I'm here I widen the decode formats. The duplicate BGRA gives way to 2VUY and planar 4:2:0, and the index becomes i % 6. RowBytes becomes a switch. 2VUY is packed 4:2:2 like YUVS, RGB24 is three bytes per pixel, and planar uses the luma width. The planar picture needs room for two chroma planes after the luma rows, so a PictureBytes helper adds two planes of RowBytes/2 by height/2, and Code sizes its buffer from that. The halving truncates. That is fine for the even sizes here, but I should check what the decoder expects for odd widths before relying on it elsewhere.

For the concurrency test I keep round 0 as before, with contexts coding alone. Rounds 1 and 2 give each context 2 or 3 threads, alternating by job and round. Four caller threads then each drive contexts that own pools, which would expose scratch or bit-writer state shared across pools. I also name the job index once instead of recomputing it.

The new ThreadCountsChangeNothing test runs every job with 2, 3 and 4 threads and requires the alone bytes, labelling failures with direction, size and count. It then drives one encoder by hand and sets threadCount to f*3 % 5 before each frame. That walks through 0, 3, 1, 4, 2 and back, so the pool is dropped, recreated and resized mid-stream. The concatenated stream must still equal the single-threaded one, which pins down that changing the count between frames is harmless.